The toolbar is the only control that can show a picture in the classic disabled style: the dark part of its shape, raised in the 3-D highlight and shadow colours. That drawing is private to the toolbar. Image-list buttons and the framework's glyph buttons therefore have no matching way to grey out their pictures, so a disabled command can look different depending on which control shows it. All three should draw disabled pictures the same way the toolbar does now. Glyphs that mark transparency with a key colour rather than with alpha must get that look too.

Today the toolbar's `PaintButton` falls back to a file-local `DrawEmbossed` when a button is disabled or indeterminate and there is no usable disabled image list. `DrawEmbossed` looks up the image's rectangle with `ImageList_GetImageInfo` and finds the strip's `Bitmap` through `LookupBitmap`. It then builds a solid one-colour shape from every pixel with alpha of at least 128 and luma below 192. It alpha-blends that shape twice: first in `COLOR_BTNHIGHLIGHT` offset by one pixel right and down, then in `COLOR_BTNSHADOW` at the image's own position. Nothing outside this file can reach it, so every other control that needs the look would have to copy it.

I'll move the drawing into the common-controls header, beside `InitCommonControls`, as two functions. `DrawEmbossedPicture` takes a `Bitmap`, a source `RECT` and an optional key colour that defaults to `CLR_NONE`. `DrawEmbossedImage` keeps today's image-list signature, resolves the list's bitmap and rectangle, and hands them to `DrawEmbossedPicture`. I split it this way because glyph buttons probably hold plain bitmaps rather than image lists, and may mark transparency with a colour instead of alpha. A bitmap entry point with a key argument serves them without forcing their glyphs into an image list. Only the toolbar call site in this file changes, to the new name. The other callers still need to be switched over.

The shape test stays exactly as it is: alpha at least 128, luma below 192. The pass order and offsets stay too, so the toolbar looks the same as before. A pixel equal to the key colour must also count as transparent. With `CLR_NONE`, alpha alone decides. The early returns on a failed `ImageList_GetImageInfo` or a missing bitmap must stay, so a bad index draws nothing. I also need to keep releasing the memory DC and the temporary bitmaps on every pass. The header now includes the image-list header so `Bitmap` and `HIMAGELIST` are known there.

A test should draw a small picture that mixes dark, light and transparent pixels. It should check that the shadow colour appears where dark pixels are, the highlight one pixel down and right, and nothing where pixels are light or have low alpha. A second case should pass a key colour and confirm that opaque pixels of that colour are skipped.